In the code form, the export and the group statistics report let the event loop run while they work. The user can close the window mid-run, and then the work continues against a window that is gone. The window should stay open until that work has finished. The export progress dialog should also carry a proper title.

CmdExport_Click puts up a window-modal QProgressDialog and calls the export, which processes events. CmdStats_Click computes the group report and presents it. While either runs, nothing stops the window from being closed, and when control returns it touches `this`, `Adodc1` and `stats_`. The fix is a scope guard, and the backup form is getting the same one: a Busy object tied to the window, held while the work runs. The guard releases on every exit path, including the early return after the progress dialog, so it is better than a flag toggled by hand. In CmdExport_Click I place it after the yes/no question, so that only the export itself is guarded. Here I use Busy's default controls, while the backup form passes Busy::Controls::Keep to keep its other buttons live. What the default does to the form's buttons still needs a look.

The progress dialog has no window title today, so I give it one matching the export's purpose. A test should try a close during the export and during the stats report. It should check that the window survives until the handler returns and closes afterwards, or at least that nothing crashes.